There is no way to check text piped in on standard input: every name must be a file on disk, and a lone "-" is taken for a switch. "-" should name standard input, also in /E mode, and "--stdin-name NAME" should set the name shown for it in reports and errors. Then editors and scripts can check unsaved buffers.

Today ReadCommandLine treats any argument starting with '-' before "--" as a dashed switch and rewrites it to '/'. So a bare "-" becomes "/" and goes down the switch path instead of being a name. The driver then runs FileExists and LoadText on names[0], which only know about files. I'll make "-" a name wherever it stands, before or after "--". I'll add a stdinName field to CommandLine, defaulting to "-". "--stdin-name" will take the next argument as is, even if it looks like a switch, and null both slots in argv so argv still holds only the names in order.

AsksForProblems scans ahead for /E, so it must skip that value too. Otherwise "--stdin-name -E" would lift the name limit. When "--stdin-name" is the last argument, I return a new request, and the driver reports it with the usage hint and kExitNoFileName. Loading moves to one helper that handles standard input as well as files.

Tests should pin down "-" counting as a name, a value such as "/E" not acting as a switch, the missing-value request, and "--stdin-name" after "--" being read as a name.